When the disk fills up just as the program saves its settings on exit, nothing checks that the settings file survives or that the failure is reported. A user whose disk is full should lose nothing saved before. The old settings file should stay untouched, no leftover temporary file should sit beside it, and the exit status should show that the save failed.

The end-to-end suite already checks that endings save once. It does not yet run the real program against a save that cannot be written. The unit test of the settings store now covers size limits of 0 and 40 bytes, but only inside a forked child. I want the same guarantee for the whole program. OrboRun needs a way to start the program with a file-size limit and with SIGXFSZ ignored, so that a write past the limit fails the way it does on a full disk instead of killing the process. The LimitFileSize hook, together with a child-process modifier that applies the rlimit, gives me that. A real full filesystem would need a mount and privileges, so I rule that out. The expected exit status of 1 depends on what the program does when the save fails, and that still needs a look.

For the test, I'll write known settings with Left at 200 and Top at 100 pixels, written as twips, and keep the exact bytes. Then I limit writes to 0 and to 40 bytes, drag the creature to a new place so there is something to save, and send SIGTERM. After that I check three things: the exit status is 1, the file matches the saved bytes exactly, and the config folder holds only "Z Orbo.ini" and orbo.log. Listing hidden files in that folder is what catches a stray temporary file.